Several GUI test files each carry their own copy of the recording presenter, the temporary HOME folder, the offscreen main window and helpers that read the list box's rows and selection. The copies have drifted: they record boxes differently, and some skip the title or the HOME isolation. The listing tests in particular rebuild all of this by hand just to put a "photos" folder on the desktop before the window opens. All of these tests should rely on one shared fixture, and that fixture should let a test fill the desktop before the window is created.

Today ListingTest derives straight from testing::Test and does everything itself. It makes a temp directory with mkdtemp, points HOME at it, and builds Desktop/photos holding a folder e.jpg plus empty files a.jpg, B.JPG, d.png, .h.jpg and a read-only r.jpg. It installs a private RecordingPresenter that keeps only box texts, creates and shows TForm1, waits for exposure and clears the boxes. TearDown restores HOME and removes the folder. It also has its own Entries and SelectedRows. All of this already exists in the shared window test support, where WindowTest does the HOME isolation, and the shared presenter records whole Box entries with folder answers and an onBox_ hook.

What stops the listing tests from simply inheriting WindowTest is ordering. The photos folder has to exist before TForm1 is built, because the tree reads the desktop when the window is made. A subclass cannot do this before calling WindowTest::SetUp, since home_ and desktop_ are not set yet. It cannot do it afterwards either, because the window already exists by then. So I add a virtual PrepareDesktop to WindowTest, empty by default. SetUp calls it right after HOME is redirected and before the form is created. ListingTest overrides it to build photos_ under desktop_, and its own SetUp calls WindowTest::SetUp first, then wraps RzListBox1's OnClick to count clicks and records the memo and status bar text.

At the same time I split the application part into ApplicationTest. Its constructor sets the "Corvantis" title and installs the presenter, and it owns BoxTexts and the recording state. WindowTest then adds only the window and the desktop. This fits the other window test file, whose WithApplication fixture needs an application with no window. There it becomes an alias for ApplicationTest, and its local WindowTest goes away. Button1ClickTest likewise moves onto WindowTest and drops its copy of the presenter.

Some details need care. boxes_ now holds Box values instead of strings. Any listing test that compares boxes_ with texts has to switch to BoxTexts(). Checks like boxes_.empty() in ExpectNoPreview keep working. The old fixture cleared boxes_ after showing the window. I still need to check whether the shared SetUp does the same, or a box raised at startup could leak into the assertions. The shared SetUp also asserts that mkdtemp succeeded, which the old code never checked, and the shared fixture titles the application, which the listing fixture never did. Neither should affect what the listing tests observe, but the window caption changes.

In this file I no longer need cstdlib, memory or optional, so those includes go. I keep fstream for the empty files, sys/stat for chmod, and functional for wrapping the click handler. home_, application_, form_ and boxes_ come from the base, so only listClicks_, photos_, memoBefore_ and statusBefore_ stay as members.

The existing listing tests are the real check. If the folder were created too late, the tree would never see photos and the listing cases would fail. It is also worth confirming that ExpectNoPreview still holds right after SetUp, with no boxes recorded, the memo and status bar unchanged and no list clicks, so that moving the setup into the base has not started a preview.